The shape generator's naming is inconsistent. Some files have moved to lower snake_case for types, functions, enum values and constants, while the interface-group and match-size lookup code still uses CamelCase names and k-prefixed constants. Mixed styles make the code harder to read and search, and callers now have to remember two conventions. This code should follow the snake_case style the rest of the namespace is adopting. Callers will use the new names for the interface-group enum, its "none" value and the two lookup functions. Lookup results must stay exactly the same.

This file holds two internal tables and the functions that read them. Every entry in kSizeRows pairs up to three codes with seven millimetre dimensions, and a 0 means the dimension is not listed. kGroupRanges maps inclusive code runs to an InterfaceGroup letter. InterfaceGroupOf scans the ranges and returns the first group whose first..last contains the code, or InterfaceGroup::None. MatchSizeMillimetres returns 0 when the table is outside 1 to 7 or the code is 0. Otherwise it finds the row containing the code and returns mm[table - 1], or 0 if no row matches. MatchSizeTable passes that value through ConvertUnit as metric input in the tool's unit, then rounds it with ToSingle.

Nothing here is broken. The problem is consistency. Neighbouring files are switching to lower snake_case. The arithmetic header now declares to_single, divide and add_int16, the record reader uses column_value and as_length, and the assembly class becomes shape_assembly. This file still uses SizeRow, GroupRange, k-prefixed constants, InterfaceGroup and CamelCase functions. Because the rounding helper is being renamed in its header, the call in MatchSizeTable would stop compiling anyway, so the file has to change alongside the others.

I'm doing a pure rename with no behaviour change. SizeRow becomes size_row and GroupRange becomes group_range. The tables become size_rows and group_ranges, dropping the k prefix the way millimetres_per_inch and tolerance do elsewhere. The enum becomes interface_group, and its sentinel becomes none. The functions become interface_group_of, match_size_millimetres and match_size_table. I considered keeping the old names as aliases or thin wrappers during a transition. That would leave two spellings of the same thing, which is exactly what this work is trying to remove, and the compiler will point out every stale caller anyway. I'm leaving ConvertUnit alone here. It isn't renamed in the sibling files either, so it probably gets its own pass, which still needs a look.

The enum values need care. The group letters A to F stay single capital letters because they are the group names themselves. Only None changes, to none, so every comparison against the sentinel elsewhere must be updated. Table contents, range bounds, the inclusive comparisons, the 1 to 7 check, the zero-code shortcut and the zero-padded code slots all stay the same. std::find over a three-slot array still skips zero padding because code 0 is rejected before the search.

Outside this file, the header declaring the enum and the three functions must be renamed together with it. So must every caller: the code that picks interface groups and fetches match sizes, probably the tool drawing and shape assembly code. Any tests that name the old identifiers need updating too. I'll rebuild the whole project rather than trust a text search, since the enum type name appears in declarations, switch statements and comparisons.

Tests should confirm the behaviour didn't move. interface_group_of should return A for both ends of 65836..65841, F for 71547 and 71550, and none for a code just outside a range. match_size_millimetres(1, 65537) should give 50.0, and table 7 for the same code should give 3.75. Table 0, table 8 and code 0 should each give 0, and so should a listed dimension of 0. match_size_table with tool_is_inch false should equal the millimetre value, and with true it should equal that value divided by 25.4 and rounded to single precision.